When a ready document (.vqd) is opened by a relative name, the viewer hands the renderer that relative name, but the renderer runs in the program's own folder. If a file with the same name sits beside the program, the wrong document is rendered. The working directory also depends on where the input lives: a document in the program's folder leaves the run in the caller's folder, so nearby resources may not be found. Separately, a double-quoted Windows path containing an apostrophe, like "O'Brien factura.vqd", is split wrongly. The renderer should always receive the file the user actually named.

Today run_viewer settles the input paths and then changes to the program's directory only when `platform_path_compare` says that directory differs from `run.input_dir`. For a .vqd it builds the renderer command from `kViewerSettings.renderer_exe`, a space, and `run.input_path` wrapped in double quotes. `run.input_path` is the name as the user typed it. In the usual case the input is elsewhere, so the process moves into the program's directory and the renderer resolves "docs/b.VQD" there, not in the caller's folder. That only works if no file by that name exists beside the program. If one does, it quietly renders the wrong document. The existing test even asserts this, since it expects the relative "docs/b.VQD" as the third argument.

The fix has two parts. First, the move into the program's directory becomes unconditional. The condition only skipped a chdir that seemed redundant, but a file in the program's folder opened from another working directory really leaves the run in the caller's folder. Siblings, tables and images are meant to be found beside the program, so I move there every time. Second, the renderer gets `run.full_path` instead of the typed name. I considered keeping the relative name and skipping the chdir for .vqd files, but the renderer is documented as running in the program's directory, so the absolute path is the only thing that names one file no matter where it runs. I'll enclose it with `msvcrt_enclose_argument` instead of bare quotes, so a path with awkward characters still arrives as a single argument.

The command-line splitter has its own bug that shows up on Windows, where the program receives the line whole. `split_command_line` uses one `quoted` flag that both " and ' toggle. So in "O'Brien factura.vqd" the apostrophe closes the double-quoted stretch early, the space then separates arguments, and the path falls apart. I'll track which quote opened the stretch and close it only on the same character. Lone apostrophes inside unquoted words, as in a'b c'd, keep their current behaviour, and a double quote opened and closed by a single quote still stays literal.

Several tests follow from this. The ready-document test becomes the main guard. It writes a namesake "docs/b.VQD" beside the program with different content, runs with the relative name plus `-p copia`, and expects the start record to hold the program directory and the full path of the work-directory file. Extra arguments are still not forwarded. The own-directory test is renamed and now expects the recorded working directory to be the program directory, not the work directory. The missing-renderer test pins the 507 message, which now quotes the full path of a.vqd instead of the bare name.

In the Windows quoting test I'll add a file named "O'Brien factura.vqd" in the work directory and run it double-quoted. The final check is that the last start's third argument is that file's full path. That also confirms the full path, apostrophe and space included, reaches the renderer intact. The mismatched case, a double quote opened and closed by an apostrophe, should still give 504.

Beyond this file, the splitter's unit test should cover a double-quoted path containing an apostrophe and a single-quoted stretch containing a double quote. The dispatch tests should probably be checked too, since every run now changes directory, and any expectation tied to the old conditional chdir may need a look.